Two failures in the attach window escape from Qt slots as exceptions instead of being reported to the user. One happens when the drive chooser is set to a volume that cannot be read. The other happens when the record navigator's Refresh is pressed and the server refuses the query. An exception must not leave a slot that a signal called. Both failures should appear in the standard critical error box, titled with the application title and with an Ok button. Afterwards the window should be in a sane state. For a bad drive, the chooser goes back to the drive the tree is still on. For a refused refresh, the grid is empty and the navigator's buttons match the query.

Today TfrmAttach::DriverChange catches anything thrown by Dir->SetDirectory. It puts the chooser back on the tree's drive under a QSignalBlocker and then rethrows. DriverChange runs from the chooser's signal, so that rethrow leaves a slot. RecordNavigator::Press has no try at all, so a failing query_ call in a refresh also propagates out of the button's clicked handler. Neither path ever shows the user anything.

My plan is to catch at the slot boundary and show the error there. In DriverChange I will catch std::exception instead of catching everything. I keep the revert to the tree's drive and replace the rethrow with ShowErrorBox(db::MessageOf(error)). In the navigator I will move the switch into a new Move(which), and Press becomes a wrapper that calls Move. If Move throws, Press calls Sync() first so the buttons reflect the query's real state, then shows the box. On success it calls Sync() as before. I considered catching higher up, in some event-loop override, but that loses the context each slot needs to restore state, such as reverting the chooser. Keeping the handling in each slot is simpler and local. The edge case is that after a refused refresh the query may be closed. Sync must run before the box so the state is consistent when the user sees it.

The wording comes from db::MessageOf, so I should confirm it appends the trailing period the tests expect. For a bad drive the text should contain the path and end with a period. For a refused refresh the text should be exactly "Connection lost." QueryModel::CurrentRow seems unused now and can go. Its removal needs a quick check that nothing else calls it.

The tests go in the window test file, which needs the message_boxes header. The first test adds an unreadable ChildPath under cwd_ to the chooser and selects it using a BoxCloser. It checks that exactly one critical box appeared, with the application title and an Ok button, and that the text contains the path and ends with a period. It also checks that the chooser's index is back where it was and the tree is still on cwd_. The second test scripts a check query that succeeds once and then fails with "Connection lost", then opens it so the grid shows one row. Pressing Refresh should produce one critical box reading "Connection lost.". After that the grid should have zero rows and Refresh should be disabled.